English-to-Chinese machine translation keeps English sentence punctuation. Today "I want you to go, Smith." comes out as 我想要你到去,Smith. with a half-width comma and full stop. Chinese output should use full-width marks with no blanks around them (，。！). Going the other way, Chinese to English, the marks should become English ones with one blank after each. Marks inside words or numbers, such as 3.5 or e.g., must stay as they are.

The `mt` command's expectations in these CLI tests pin the old behaviour. Without rules, the segments come back in source order and the English comma and full stop are copied into the Chinese text unchanged. With the "want * to" rule applied under --explain, the first output line is 我要你去. with an ASCII period. Once machine translation maps sentence punctuation to the target language's form, these strings must change. 我想要你到去,Smith. becomes 我想要你到去，Smith。 and the other two sentences end in 。. The rule's word order, the "want * to" explanation line and the gaps JSON should stay as they are. Only the marks change.

I do the mapping in the translation step, not with a text replacement on the CLI output. That place is where a segment is known to be a standalone mark and not a dot inside "3.5" or "e.g.". The unit tests for machineTranslate cover the fine cases: full-width marks with no blanks in EC, and ASCII marks followed by one blank in CE, with 、 becoming a comma and ； a semicolon. The CLI tests here only need to confirm that the end-to-end output now uses the Chinese marks. The delivered-home test with the same English sentence needs the same update.